The data folder tests are split. A folder name that is not UTF-8 has its own test, with its own setup and weaker checks. It does not check the fallback location in the home folder, and it reads only standard error. The main data folder problem test also writes its stray non-folder file in only some cases. That makes the "what is left behind" column uneven and hard to compare. I want one table of data folder problems. For every case, including both locales for the non-UTF-8 name, it should show that the run is refused with a clear message, that nothing is made outside the given folder, and that no other folder is used instead.

Today `dataFolderProblems` picks its setup through an if/else chain on `problem`. Each branch builds its own `inChild` lambda, or none. The plain file named "file" is written only for the "xdg" and "part" cases. So the expected leftovers differ from row to row: `{"new.txt"}` for an unset HOME, `{"file", "new.txt"}` for the XDG and part cases, `{"data", "new.txt"}` when there is no room for the lock. Next to it, `nonUtf8DataDir` repeats the temporary folder, the import file and the checks by hand. It runs the program through `/bin/sh` so that `printf` can produce the byte 0xE9, since QProcess only passes text. It sets `LC_ALL` in the child and compares only `r.err`. It never checks whether the fallback folder under `/.local/share` appeared.

Both tests guard the same promise. A data folder that cannot be had is refused with a reason, nothing is created outside it, and no substitute folder is picked. I fold the non-UTF-8 case into the table as two rows, "C" and "C.UTF-8". Both expect exit code 2 and the same "holds bytes that are not UTF-8 text" message. Both also get the shared checks on output, the fallback location and the folder contents. I write "file" up front for every case and give most rows one shared `untouched` list of `{"file", "new.txt"}`. A stray "caf?" folder, a folder inside "file", or anything else then shows up the same way in every row. The fsize row becomes `{"data", "file", "new.txt"}`. The comment above the table gains "nor another folder used", because the non-UTF-8 rows test exactly that.

For the child setup I use a single lambda that captures `problem` and the encoded path of "file" and acts on each condition in turn. A set of per-branch lambdas would have to grow again for the locale rows. The locale rows are recognised by a `problem` starting with 'C', and that string goes straight into `LC_ALL`. `run` already accepts a program, so I keep a `program` variable. It stays `QRT_PROGRAM` except in the locale rows, where it becomes `/bin/sh`.

The shell wrapper needs care. The old one spelled out `--lottery` and `--import` inside the script. The new one should reuse the row's own arguments. The script makes the folder name with `printf "$1"`, shifts it off, and execs `"$0" --data-dir "$d" "$@"`. The real program is passed as `$0`, the escaped name `<dir>/caf\351` as `$1`, and `args.mid(2)` as the rest. Without the `shift` the raw escaped name would leak into `"$@"`. The expected text uses `<dir>`, which the test already replaces with the temporary path, so the message check needs no new machinery.

One behaviour does shift. The old test looked only at standard error, and the table looks at output plus error together. That is a small loosening, and it is acceptable because the message text is specific. In the other file the lock error now splits into "cannot be written" for lack of room and "cannot be locked" otherwise. The fsize row still expects the "cannot be written … the file size limit is reached" wording. That holds only if a hit file size limit counts as no room in `noRoom`. I need to confirm that rather than assume it. The garbage-lock row keeps its empty leftover list, so its contents are not compared.

The test should pin down several things. All seven rows must give the right exit code and message. The fallback folder must not be created when it was absent before. The temporary folder must contain exactly the listed names afterwards. Above all, the two locale rows must leave only "file" and "new.txt". That shows a name that is not UTF-8 is neither turned into some other folder nor created under a mangled name.